The progress box for long operations (deleting or moving messages, sending to several recipients, reading service settings) assumes the work runs on the window thread and pumps pending events itself between steps. The card now does its work on its own thread, and the operation advances from completion to completion, so that nested pumping no longer fits. A cancel press can also only be noticed when the next step polls for it. The box should stop pumping events itself. A press of cancel should reach the caller at once, exactly once, so that a step waiting on the card can be abandoned right away.

Today ProgressRun's constructor calls QCoreApplication::processEvents once, so the box gets painted, and nextStep calls it again before every item. That nested pumping made sense when the operation blocked the window thread. Now each step is started from the completion of the one before, and the window thread's own loop already runs between steps. Pumping inside nextStep would let other events, and possibly other completions, run re-entrantly in the middle of a step. So I drop both processEvents calls and the QCoreApplication include. nextStep keeps the step observer call, increments step_ and returns !isCancelled().

Polling isn't enough for cancel any more. If a step is waiting on the card, nobody calls nextStep until the card answers, so the press would go unnoticed. I add a cancelled() signal to TProgressBoxForm, emitted from a private cancel() slot that both the cancel button and the close image connect to in place of the lambdas that only set cancelled_. cancel() returns early if cancelled_ is already set, so a second press or a later close-image click doesn't emit again. The flag stays set forever, as before. ProgressRun gets onCancel(react), which connects the signal to the callback with box_ as context. The connection then dies with the box, and the callback never runs after the run's box is gone.

Callers that wait on the card need a look to hook onCancel and give up the pending step. The existing cancel test should now also pin down that a double click on the button reports cancelled() exactly once, while isCancelled() stays true.